Tests that run a command-line tool from a given folder each assemble their own shell command. They need one shared way to run a program with arguments in a folder and get back its exit status, standard output and standard error.

The test support header has runShellCommand. It runs a shell command through a pipe and returns the exit status, with -1 when the command did not exit normally, plus the captured standard output. It does not collect standard error. Tests that invoke a tool binary therefore probably build their own "cd folder && program args" strings and redirect stderr by hand. I want one helper, runInFolder, that returns a ToolRun holding status, out and err. It quotes the folder and the program with shellQuoted, sends stderr to a caller-chosen file, and reads that file back with readBytes. I need to include TempFolder.h for these helpers, and <filesystem> for the path type.

I leave the arguments to the caller, already quoted, because callers may pass several of them or globs. A single string keeps that in their hands. I chose a file for stderr, rather than merging it into stdout, so that tests can check the two streams apart. Tests should check that a failing tool reports its nonzero status and its stderr text, and that the command really runs inside the folder.